Startup only checks that the data directory's .env file exists. It does not check that the maker's API settings (the QV_ keys the app ships with) are present and well-formed. A .env that lacks one of them, or has a malformed value, can let startup carry on into a broken state. Startup should stop before the root window appears, report which setting is at fault, and show no fallback window.

Today AppStartup::run returns Result::envMissing when the .env file is absent. failureMessage then names the file path, and globals such as deviceApiUrl stay empty. The maker's QV_ settings get no such check. I want run to check them as well and stop with envMissing when one is missing or malformed, with a failureMessage that names the offending key, such as QV_HEAD_WORD. Reusing the envMissing result rather than adding a new one probably keeps the callers unchanged, but I still need to check how they handle it.

Once the validation is in, every existing startup test that writes a minimal .env would start failing. The test fixture's writeEnv helper therefore has to add the shipped QV_ lines from app/assets/env.default by default. That keeps a single source of truth instead of copying the values into the tests. A flag turns this off so one test can supply a deliberately incomplete set. The new test writes API_URL and QV_TOKEN_FACTOR only. It then checks three things: the result is envMissing, the message mentions QV_HEAD_WORD, and no visible fallback WindowFrame exists, which proves startup stopped before the root. Two edge cases need care. A malformed value has to be reported like a missing one, and the shipped defaults file itself must pass the validation.